While a session plays, editing a point of the segment currently sounding has no audible effect on frequency until playback moves on to the next segment. Moving, deleting or undoing a point that bounds the current binaural or base segment should be heard at the next tick, the same way changes to the points' times already are. Playback with untouched points must sound exactly as it does now.

In SessionPlayer::Tick, FrecBinauralA/B and FrecBaseA/B are only computed at the moment TramoBinaural or TramoBase advances, from the Top of the segment's two end points. Segment boundaries are compared against Punto[...].Left and PuntoFR[...].Left on every tick, so time edits take effect at once, but the cached end frequencies stay stale until the next crossing. That is why an edit to the current segment's height goes unheard. The simplest fix that matches how times are handled is to recompute the four end frequencies every tick from the current indices, and to keep only the increment and the cellSequence handling inside the advance branches. Caching with some invalidation hook from the editor would be more code and would cross file boundaries for little gain: binauralHz and baseHz are cheap, and they are deterministic, so an unchanged point gives bit-identical floats.

For edge cases, I guard the recomputation with TramoBinaural >= 1 and TramoBase >= 1, so index 0 keeps whatever the start-of-play setup assigns. That setup code still needs a look to confirm what it expects there. The existing clamps to N - 1 and M - 1 run first, but reading index + 1 when the index equals N - 1 or M - 1 would run one past the end. So I should check that the point arrays really hold a point at that index, or bound the read. A test should play a session, change the Top of a point of the current segment in the middle, and check that the next tick's frequencies reflect it. It should also confirm that output with no edits is unchanged.